`lumio write` ignores the editor edition it is run for. It reads a program file as if it were for the current editor. So `--edition classic` neither applies the classic editor's size limits nor strips the thread items a classic board cannot hold. A file saved by the current editor gets sent as it is to a classic board. Writing for the classic edition should send what the classic editor would send for that file. A file that is too long or too short for the chosen edition should be refused with the size range it accepts. The user should be told when threads holding statements are left out.

Today `runWrite` calls `readProgramFile(files[0])` with no edition. On failure it prints either the I/O failure or the generic `programFileMessage` text. On success it passes `*image` straight to `writeAll`. The edition parsed into `options->edition` has no effect on what is read or sent. A classic board can therefore receive an image that is sized and laid out for the current editor. That image may carry the thread items, ids above 500 up to 500 plus `kThreadCount`, which only the current editor writes.

First I pass the edition to `readProgramFile`, so the size check follows the target editor. A file that is refused for its length field deserves a more useful message than the generic one. I want it to name the edition and the accepted range, from `kMinProgramImage` to `maxProgramImage(options->edition)`, so the user can see that the file is fine for the other editor. I/O failures and the other refusals keep their current messages.

Second, for the classic edition, I want to send what the classic editor itself would produce after opening the file. Simply cutting the thread items out of the byte stream is tempting. But the rest of the image may then be laid out for the current editor. Loading the image into a `Program` with `loadProgramImage(..., Edition::Classic)` and rebuilding it with `buildProgramImage(..., Edition::Classic)` reuses the editor's own path, so the CLI and the GUI cannot drift apart. The rebuild is only worth doing when the image actually holds thread items. Otherwise the classic image goes out byte for byte, so ordinary classic files are untouched. I find the thread items by walking the image with `walkProgramImage` and checking the item ids. Images for the current edition are sent as before.

Dropping threads silently would be unkind. Before rebuilding, I summarise the image as a current-edition program. I count the threads with a non-zero statement count and add up their statements. If any exist, I print a note on standard error naming the file and both counts. Threads that are present but empty lose nothing, so they get no note. The write still goes ahead: this is a note, not a refusal, matching what the editor does when it opens such a file. The image now lives in a local `Bytes`, so the `writeAll` lambda captures it by reference and no longer dereferences an expected value.

The end-to-end tests should pin several behaviours for a classic write. A plain classic file reaches the board unchanged. A current-editor file with statement-bearing threads arrives as the classic rebuild, and the note names the thread and statement counts. A current file with only empty threads gets no note. A file whose length suits the current editor but not the classic one is refused with exit code 2 and a message giving the classic range. The same file should still write normally without `--edition classic`.